The page thumbnails beside the report are hard to use. They are laid out as a plain list with the page number beside each picture. The side panel is a little too narrow for the pictures, the list frame and the scroll bar. Scaled images such as the logo look jagged, both in the thumbnails and on the rendered page. Also, when I page through the report, the thumbnail highlight does not reliably follow the page that is shown. I want each page number under its picture in one vertical column, with no sideways scrolling, clean image scaling, and the outline and thumbnails always marking the current page.

Today `ReportViewer` builds the thumbnail strip as a `QListView` in `ListMode` with a top-to-bottom flow. Each picture sits beside its label instead of above it. The side widget is fixed at `kThumbnailWidth + 32`. Both the thumbnail painter in the model and the page painter in `render()` turn on antialiasing, but neither turns on `SmoothPixmapTransform`. Any pixmap drawn scaled, most visibly the logo shrunk to thumbnail or page size, is therefore sampled nearest-neighbour and looks rough.

The view change is to `IconMode`, which puts the text under the decoration. `IconMode` comes with defaults that don't suit a single column. It wraps items into a grid, it makes items free to move, so they could be dragged around, and it can show a horizontal scroll bar. So I also turn wrapping off, set the movement to `Static`, and switch the horizontal scroll bar off. The top-to-bottom flow, uniform sizes, icon size and spacing stay as they are. I could keep `ListMode` and draw the label myself with a custom delegate, but that is more code than `IconMode` needs. The extra width, up to `kThumbnailWidth + 40`, gives the frame, spacing and vertical scroll bar room without clipping the picture. It is probably worth checking by eye on a platform with wide scroll bars.

The highlight problem is in `followCurrentPage()`. It wraps the outline update in a `QSignalBlocker` on `outline_`, and the thumbnail update in one on `thumbnails_->selectionModel()`. The second one is the likely culprit. The view listens to its own selection model's signals to repaint and to track its current index. With those signals blocked, the view probably keeps showing, or keyboard-navigating from, a stale item. The blockers were there to stop the lists' own handlers from calling back into page navigation. I would rather let the signals through. The outline handler visible here ends in `gotoPage(...)`, and the thumbnail handler probably does the same. When asked for the page already shown, it should do nothing. That early return still needs a check in `gotoPage`, because it is what keeps this from recursing or re-rendering. I'll add a comment saying so. With the blockers gone, the `QSignalBlocker` include goes too.

For the page render I move from `setRenderHint` to `setRenderHints` with both flags. The thumbnail painter keeps its text antialiasing and gains the smooth transform. The highlight drawing after `paintPage` is unaffected.

A test should pin down a few things. After `followCurrentPage()`, the thumbnail view's current index and selection both equal `current_`, and so does the outline's current item. Calling it must not trigger a second render or change `current_`. Stepping pages with the arrow keys in the thumbnail list must start from the highlighted item. The view should report `IconMode`, no wrapping and static movement, so the column layout doesn't quietly regress. An empty report must still return early without touching either list.